Two kinds of input break chart drawing and position lookups. When a script zooms the viewport far out, to a scale of 1 to 10,000,000 over a few hundred pixels, the view's corners saturate. The raster then no longer lands where the viewport's near edges put it, and the rest of the window is not reliably erased. Separately, a host with no fix passes longitude or latitude values that are NaN or infinite, and the plans and the projection still name a pixel for them. Drawing should stay correct at extreme zoom. Non-numeric positions should be reported as outside every plan.

In TesselPresentation::DrawImpl the destination rectangle is built from the window rectangle plus the scaled differences between the surface corners and the view corners. Each term has the form w.left + SaturatingTruncate(double(s.left - v.left) * k). The subtraction s.left - v.left runs in 32-bit LONG arithmetic before anything is widened. When the viewport saturates its far corners at extreme zoom-out, that difference can wrap. Even when the scaled value is saturated correctly, adding it to w.left and casting to LONG can overflow again. The result is a rectangle that can point anywhere, so the raster and the erase-around logic disagree with the viewport.

My plan is to take those differences in 64-bit arithmetic and clamp each coordinate of the rectangle to a bound far beyond any device. The bound has to be small enough that twice it, and a one-unit margin, still fits a LONG. That matters because the rectangle's width and height, and the margins used when erasing around the raster, are derived from it later. 1 << 29 meets both needs. Clamping only the final sum would not be enough, because the damage happens in the intermediate subtraction. Relying on SaturatingTruncate alone would leave the addition to w.left unguarded.

The test for this goes through the scripting path, because that is how a host reaches this zoom. It calls SetCentre, then SetScaleFactor(1, 10000000), then Draw on a 300 by 300 surface. I want two cases. In the first, the window starts at the raster's corner: centre (0, 256), origin 0, window 0..300. The raster should occupy the top left 86 by 86 pixels. In the second, the window ends at the corner: centre (384, 0), window -300..0, with the DC's viewport origin moved to 300 so the window still covers the surface. There the raster should occupy the bottom right 86 by 86. In both cases every pixel outside the raster rectangle must be black, sampled every third pixel. The inside test uses y > top and y <= bottom, which matches where the raster's rows land on the surface. Between cases I reset the DC's origin and whiten the surface, so the first draw cannot satisfy the second check.

The second problem is in the Geo2Map paths. Any comparison against NaN is false, so range checks of the form "if lon < min or lon > max, reject" let NaN through. Infinity probably passes through projection math into a saturated or undefined integer cast. The fix needs an explicit finiteness check at the top of the plan's Geo2Map and the projection's Geo2Map. On rejection they should return S_FALSE and write 0x7FFFFFFF to both outputs, the same answer already used for a point outside the plan. I still need to check that the projection does not call into the plan in a way that loses this answer.

That test attaches a TesselProjection to plans[0] and feeds it six positions. One coordinate is NaN or infinite in each, including mixed signs and both coordinates NaN. For each, the plan's Geo2Map is called with wgs set to both 0 and 1, and the projection's Geo2Map is called once. Each call must give S_FALSE, with x and y both 0x7FFFFFFF. The outputs are preset to 1 so that leaving them untouched fails. A real position, (-1.0, 50.5), must still answer S_OK from both, so the check does not reject everything.

The test file also needs <limits> for quiet_NaN and infinity. At the end the test detaches the projection, matching the existing round-trip test.